The fake NFS-e list replies used in tests cannot include a note's own series. Each note comes back with only its number, so nothing can check how the client reads or keeps a series that arrives inside the note itself. Tests need to be able to give a listed note its own series and have it appear in the reply.

Right now the `Nota` struct carries `numero`, `cancelada`, `rps` and `serieRps`. `Lista` builds each `CompNfse` with `Numero` followed at once by `CodigoVerificacao`. The only series it can express belongs to the RPS, not to the note, so no test can feed the client a note whose series differs from its RPS series or that has a series and no RPS. I'm adding a `seriePrestacao` string field to `Nota` that defaults to empty. When it is set, `Lista` writes a `SeriePrestacao` element right after `Numero`. When it is empty, nothing is written, so every existing test keeps getting the same XML it gets now.

I chose an optional field with an empty default over always writing the element. Always writing it would change every existing fixture, and it would also blur the case where a real reply simply has no series. I'm assuming the test dialect expects `SeriePrestacao` in that spot, after `Numero`. I'll confirm that against the parser before relying on it. Tests should pin two things: a note with `seriePrestacao` set comes back with that series, and a note without it still parses with no series.